The sprite painter still places pictures by hand: each sheet's size is a literal, and each picture sits at coordinates typed into the painter, such as `16 * on` or `(kind % 8) * 16`. The game, the stage overview and the art tests already read cells from SpriteCells. If a cell or sheet size changes there, the painter silently draws in the wrong place.

Several pictures also read poorly at 1x:
- the cannons look like boxes;
- the 10000 loot (red velvet and white) can be taken for the field kit;
- the ammo and keycard are boxes too;
- bullets vanish on some floors;
- the laser switch's button is hard to make out.

Painted sheets should land where the game reads them, and every pickup, gun and bullet should be recognisable at a glance.

Right now `SpritePainter::robots`, `items`, `misc` and `effects` each make a canvas of a literal size: 24×24, 128×32, 64×48 and 80×80. They draw at fixed offsets. The sentinels go at (0,0) and (8,0) and the cannons at (0,12) and (12,12). Items go at `(kind % 8) * 16` and `(kind / 8) * 16`. The laser switch uses `16 * on` and the scanner `32 + 16 * open`. Explosions are centred at `16 * i + 8` on row 72. Those numbers copy what SpriteCells says the game cuts. Nothing ties the two together, so a moved cell means editing two places and hoping they agree. The figure painter has the same problem with the player and soldier sheets.

The plan is to take each sheet's size from the art manifest, going through SheetArt for the SheetId, and every position from SpriteCells. There are three small helpers. `cellOf(CellId)` gives single pictures. Grid entries go through `spriteGrid(...).nth(i)`: items, bullets and explosion frames. For the blood and spark splashes I only take the grid's y, because the drops are still laid out relative to it.

I could have added new painter-side constants, but that would just move the duplication. Reading the same tables the game reads means a picture moved on a sheet is moved in one place, which is what the SpriteCells header already promises.

Centred things need care. The hit spark used to sit at a hard-coded (6,10). Now it goes at the centre of its cell, so its position follows whatever rect SpriteCells gives it and may differ from before. Explosions are centred on `cell.x + cell.w / 2`, which probably matches the old 16×16 layout. Items assume a 16×16 cell: the local canvas is still 16 wide and only the origin comes from the grid. If the item grid's cells were ever resized, that assumption would need revisiting.

With positions settled, I redraw the weak pictures while I'm here:
- **Cannon.** This becomes a small routine, `cannon(sheet, cell, colours, width)`, that draws a 12×12 gun. It has a bolted plate, a round turret, and a barrel past the plate ending in a lit muzzle ring wider than the barrel. The barrel is 2 pixels wide on the plain gun and 3 on the elite one. With `bx = 6 - width / 2`, both widths start at x 5, and the muzzle ring's rows stay within the 12×12 outline.
- **10000 loot.** The jewel case becomes a blue steel strongbox with brass fittings and gold inside, so nothing red or white confuses it with the field kit.
- **Ammo.** This becomes three standing rounds in a clip, a comb shape rather than a box.
- **Keycard.** This becomes a white card on a red lanyard with a blue band and a gold chip.
- **Laser switch.** This gets a hazard-striped border and a mushroom button. Up, the button is red with a shadow; pressed, it is flat and green. The beam between the studs is lit red while up and dark once pressed.
- **Bullets.** The round and the slug get a black shadow on the lower-right edges. The lit half then shows on dark floors and the black half on light ones.

Other pieces change alongside. The figure painter's sheets move onto `GridId::Player`, `PlayerDying` and `Soldier`. SpriteCells derives SheetFiles from the manifest. The art test drops its own list of pictures and sizes and loops over ArtFiles instead.

The tests should pin down a few things. Every built sheet must load with exactly the manifest's width and height, and keyed sheets must hold key pixels. Each bullet frame should contrast with every stage floor in both its light and its dark pixels. It would also be worth checking that each item cell and the cannon cells are non-empty, so a cell coordinate drifting off the painted area is caught.